A loading case that asks for the study of pile-head deflection versus pile length now stops the whole run with a "not supported" error before any case is solved. That study should work: for each such case, once it converges, the program should solve the same case again on a series of shorter trial piles. It should report the head deflection at each length and write the real point count and points to plot record Line 11 instead of the fixed zero. The run must then carry on with the full pile and the input options left as they were.

Today `Run_Loading_Cases` checks every case's `b_Ytop_vs_Length` and calls `Stop_Not_Supported` if any is set. `Report_Converged_Case` always writes "    0" as Line 11 of the plot file. So I have to remove that guard. When the flag is set, `Report_Converged_Case` should announce the study in the messages, run it for case c, and return early if it fails. Only cases without the study keep the zero Line 11.

The study solves case c again on trial piles whose lengths step down by 5 percent of the original. That means the node set-up has to be safe to repeat at a different length. `Set_Up_Case_Nodes` takes a `set_elastic_ei` flag, and with the flag off a shorter trial pile would keep the elastic EI an earlier case or trial left at those nodes. I'll drop the flag and always set `Node_EI_Elastic` from the section properties. Other callers of `Set_Up_Case_Nodes` still need a look, since they must drop the argument and may have relied on the old behaviour.

Set-up also writes `Node_Lateral_Load` only at nodes 1 to N, and only when a profile is given, so values from an earlier set-up can survive. I'll zero both load arrays first. I'll also keep the distributed load apart in `Node_Distributed_Load`, because `Node_Lateral_Load` is probably changed during solving and the study needs the clean profile again.

Soil movements have the same problem. `Set_Case_Soil_Movements` is tied to a case number and reads both option flags inline. I'll split it into a function that picks the profile for a case and one that lays a given profile onto the current nodes, after clearing them. That way a trial length can re-lay the case's profile on its new nodes. The profile index gets a range check against `kMaxLoadCases`, and a profile with fewer than two points gives no movements. One behaviour shifts: when both `b_UseSoilMovement_One` and `b_UseSoilMovement_All` are on, the old code laid profile 0 and then the case's profile over it. Now only the case's profile is used, so a case whose own profile is empty gets no movements, not profile 0. I need to confirm that this matches what the input allows.

For the head values I'll split the tail of `Set_Up_Loading_Case` into `Start_Case_From_Row`, which clears the deflection slots and sets the head values from a loading row, so trials can restart from row c. Trials should run quietly and must not end the run. So I'll add a set of solve options for them: no iteration messages, no last-five-lines output, EI updated at the start and on every iteration, no initial massive rock, NaN reported as an outcome, and no stop on excess deflection or the iteration limit. The caller passes the iteration after which excess deflection counts. The study itself lives with the optional analyses, next to push-over and buckling.

Tests should run case 1, a shear at a free head, with the flag set on an elastic pile with constant soil modulus. Each trial's head deflection should be checked against Hetenyi's finite beam on a Winkler foundation, within the central-difference error for that length's increment. The tests should also pin the point count (19 for the 720 length with 100 increments), that the first point equals the case's own head deflection, and that each point's length is the 5-percent step. Afterwards the pile length and increment length must be back at the full pile, `b_PrintSummaryOnly` must be unchanged, and the report must contain the study's heading for load case 1.